String misbehaves on text whose length comes near or passes the largest int. Building one from a C string longer than that truncates the length. Rounding a length up to the 128-character block can overflow, and so can the length-plus-count sum used when appending or inserting. The buffer then ends up too small for the characters copied into it. This matters now because child-process output, and anything else of unbounded size, can reach such lengths. A text too long for any String should give the empty string. An append or insert that cannot fit should leave the string unchanged, with no memory overrun.

Today capacityFor takes an int and computes ((n + kBlock - 1) / kBlock) * kBlock in int arithmetic. Every caller passes something like n + 1 or count + 1, also in int. The narrow constructor casts std::strlen to int before doing anything. A C string of more than 2^31 bytes therefore gets a wrapped length, and the loop copying characters runs on that wrapped value. ensureAppend computes need = length_ + k in int and rounds it with its own formula. Near the top of the range, that sum or its rounding can wrap to a small or negative capacity. The memmove in appendChars and insertChars then writes far past the buffer.

I want one place that answers "what capacity holds this many characters, or is it too many". So capacityFor will take an int64_t and return -1 once the rounded block size no longer fits in an int. The rounding itself moves into sizes::blockCapacity from jsizes.h. I still need to check that helper's behaviour right at the boundary. ensureAppend's formula, ((need + kBlock) / kBlock) * kBlock, gives the same value as rounding need + 1 up to a block. Calling capacityFor(need + 1) therefore keeps ordinary growth exactly as it is while gaining the overflow check. I considered clamping to INT_MAX or throwing. Clamping would still produce a buffer smaller than the text. Nothing else in this class throws. An empty or unchanged result is the quietest outcome that cannot overrun.

In the narrow constructor, I keep n as size_t. I only form n + 1 in 64 bits when n < INT_MAX, and otherwise treat the capacity as -1. On -1 the string gets a fresh kBlock buffer and stays empty, just as the default constructor leaves it. The copy loop uses a size_t index, and length_ is set from n only after the check passes. assignWide gets the same treatment: count + 1 is computed in 64 bits, and an impossible size leaves an empty kBlock buffer with length_ zero.

ensureAppend has no return value and several callers, so I let it simply return without touching buffer_ when the new size cannot be represented. appendChars and insertChars then check again whether length_ + count + 1 exceeds the capacity, in 64 bits. If so they return *this unchanged before any memmove. When room already existed, ensureAppend has called makePrivate, so that check passes and the normal path runs. Any other callers of ensureAppend probably need the same guard, and I still need to look at each one. If I miss one, the overflow stays open there.

Edge cases follow from this. A text of exactly INT_MAX - 1 characters needs INT_MAX slots, which rounds up past int and so yields -1. A zero count still works. Appending a huge narrow text probably goes through the constructor first, producing an empty String, so the target is unchanged either way.

The test should build a narrow text longer than 2^31 without using gigabytes of memory. Mapping one 1 MiB block of letters repeatedly, with a final zero-filled block as the terminator, does that. It should pin down that the constructed String has length 0 and capacity 128. It should also check that appending that text to u"keep" leaves it equal to u"keep".